The test script language cannot simulate files yet. A script has no way to make a file appear or disappear on the simulated platform. It also cannot print the app's shared text settings or counters, such as the recorder path, the argument strings, the search title, the save folder, the run directory, LogCounter and NameSuffixCounter. That makes it hard to write scripted checks of behaviour that depends on files existing, or on how these values change. Scripts should be able to add and remove simulated files, and to print these values by name. Like the other simulation commands, the file commands should keep working after the window is closed.

Today RunCommand handles `print` first. It then works out `needs_window`, which is true for any command other than clock, window, process and dialog, and rejects that command with "the window is closed" once `app_.Destroyed()` is true. A separate check repeats the same four names to demand a non-null `sim_`. The branch that reads a verb and a GBK argument is guarded by a third spelling of the list, this time without clock. I want to add a `file` command with `add` and `remove` verbs that call `sim_->AddFile` and `sim_->RemoveFile`. Adding it cleanly means one list, not three copies.

So I replace `needs_window` with a positive `simulation` flag that covers clock, window, process, dialog and file, and use it in all three places. At the first two sites the meaning is unchanged for the existing commands, and file gets the same treatment: it runs while the window is destroyed, and it needs the simulated platform. At the verb-parsing branch, clock now also qualifies. That is harmless only because clock is handled and returns earlier, so I need to make sure the clock block returns on every path before that branch. If it does not, clock could fall into the verb parser. Failures of the new verbs are reported as notes, not errors, which matches how `process end` reports a missing process: "note: cannot create that file" and "note: no such file". An unknown verb under `file` should fall through to the existing else branch like the other commands.

For printing, `Print` already handles window state and falls back to control names through `Utf8ToGbk` and `ControlByName`. I add a lookup, `SharedText`, before that fallback. It maps a name to a pointer into `app_`'s string members (RecorderPath, SourceArgs, the Arg strings, SearchTitle, SaveFolder, RunDirectory) and returns null otherwise. A small local table of name and pointer pairs scanned linearly is enough for a dozen entries, and it keeps the names next to the fields. I could have used a static map, but it would have to hold member pointers or be rebuilt per instance, which is not worth it here. The values go through `Quote`, so GBK text is shown the same way as other quoted output. The two counters are integers, so they get their own branch and are printed raw.

Ordering matters. Because these names are checked before the control-name fallback, a control that happened to share one of these names would now be shadowed. That seems unlikely, but it is worth a glance at the control names. I declare `SharedText` as const in the header, next to `Quote` and `Utf8`, with a comment listing example names.

Elsewhere, the simulated platform needs `AddFile` and `RemoveFile` that return bool. I assume those land in the sim class alongside this. Any script documentation should mention the new command and the printable names.

Tests should pin down several behaviours. `file add` followed by a check that depends on the file's existence. `file remove` of a missing file printing the note. `file` commands still accepted after the window is closed, and rejected without the simulated platform using the "needs the simulated platform" message. `print SearchTitle` and friends producing `name: "..."` output. `print LogCounter` printing a bare number.